The access code and the content token must never end up in the log. Today they are kept out only where a caller remembers to filter its own line, and only once the settings happen to be read. Every log line should withhold them, from start-up on.

Right now main builds the QApplication and goes straight into setUpApplication without touching the installation settings. installationSettings() reads its file lazily on first use, so nothing knows the secrets until some later caller asks. Meanwhile pasteBuild protects itself by running the pasted text through withoutSecrets before logging. That per-call approach is fragile: every new log line would need the same wrapping. I'd rather have the log's filter hold the secrets itself, taken from whichever settings are in use, whether read from the file or installed. Then withoutSecrets can go and pasteBuild can log the text directly.

The catch is ordering. Anything logged before the first settings read would pass unfiltered, and setUpApplication probably logs. So main forces the read early, with a comment saying why. In pasteBuild, isAccessCode should compare the trimmed text, so a code pasted with blanks or a line break is still recognised.

Tests should pin down two things. A line holding the token is cut even when written before any other use of the settings. A pasted code with surrounding whitespace is withheld from the log and still accepted.